Clicking on the dice to end a turn should do exactly what pressing Pick Up does. Today the dice click runs its own copy of the end-of-turn work: its own legality check, its own handling of the move that bears off the last checker, and its own resetting of the turn. That copy can drift from the button, so the same intent can give a different result depending on where the user clicks. Also, a pick-up should happen only when the user asks for it. One that was refused must not be carried out later by some unrelated click.

Right now `clickedDice` checks that both dice are showing, that the click falls near them, that Pick Up is enabled and captioned "Pick Up", and that the turn is the user's and not doubled. It then calls `finishTurn`. That routine records the moves when the game ended on a bot game. It calls `OfflineGameOver` and checks `MoveLegality::isLegalPlay`, showing the "Official rules of Backgammon require you move large number " message when the check fails. It clears the dice and counters and only then sets `pickUpClicked` and calls `cmdPickUp_Click`. In effect this is a second pick-up procedure sitting in the board input code. I want one procedure, so the dice click should set `pickUpClicked` the way a press on the button does and call `cmdPickUp_Click`. Then `finishTurn` can go.

The guards on enabled state, doubling and whose turn it is drop out of the dice test, leaving only the caption check beside the tests that both dice show and that the click falls near them. I still need to confirm that the pick-up path on the actions side refuses in those same cases. The same goes for the bear-off recording and the larger-die rule: `cmdPickUp_Click` now hands the work to a separate routine, and I need to check that it covers both. The reworked `cmdPickUp_Click` returns at once unless `pickUpClicked` is set. That changes the dancing case in `CanBlackMove`: the empty move now goes in only on a pick-up the user asked for, so its comment should say that. The engine's automatic hand-in in `moveAdvice` uses its own entry point, so it does not depend on that flag.

Tests should pin down a few things. A dice click after bearing off the last checker should end the game the same way the button does. A dice click on a play that breaks the larger-die rule should be refused with the message. A refused pick-up should not fire again on a later click somewhere else.